When the settings file has grown too large to be one of ours, the store refuses to read it and also refuses to save. Every save then fails, and the file stays in place, so the next port choice is never remembered. An oversized file should be handled like any other corrupt settings file: reading reports a failure, and the next save moves the file aside to "<name>.bad" and starts a fresh one. Two programs saving at the same time should also not interleave their writes.

Today OpenKey treats a file larger than kLargestFile as something it cannot open, the same as an unreadable file. The test pins this down: reading reports "402/0/0 Error reading Settings", writing reports "502/0/0 Error saving Settings", and the oversized file keeps its full size. That is a dead end. An unreadable file may be a passing problem, but an oversized file will never become ours, and refusing to replace it means settings are never saved again. The corrupt-file path already does the right thing, so I want the size check to feed into corrupt_. I do not want it to fail the open. While I reorganise OpenKey to take the advisory lock, the read moves into a helper that reports Missing, Failed, TooLarge or Read. TooLarge also covers a file that grows while we read it, and I count it as corrupt.

In the test, the 2 MiB case of 'x' joins the list of corrupt contents. That way it goes through the same checks: a read failure, "501/0/2 Settings saved" on write, the old bytes kept in ".bad", and a later read giving BaudRate 4800. The separate block expecting 402 and 502 goes away. The comparison of the ".bad" contents has to change from EXPECT_EQ to EXPECT_TRUE on ==. Otherwise a failure would print two megabytes of 'x' twice and bury the real message.